Every record set spells out its limits as its own loose constants, each with its own naming scheme. The navigation database has kMaxTracks. Series 6 has kSeries6MaxRoutes and kSeries6MaxBoundaries. Series 5 has kMaxSeries5Tracks, and CMAP has kMaxCmapRouteWaypoints. Comparing the limits of two sets, or writing generic code over them, means knowing every one of these spellings. I want the capacities of the navigation database and of each device family held in one shape, with the same field names everywhere. The numbers stay exactly as they are, and so does the behaviour of the conversions that check them.

In this file, the Series 6 conversion code checks a handful of loose constants. tracksToHub stops adding tracks once database->tracks.size() reaches kMaxTracks and notes each extra track as dropped. The note functions use the Series 6 limits in two ways. noteRoutes compares the record index against kSeries6MaxRoutes to choose between the "holds 100 routes" reason and the shared-numbering reason, and clamps points with kSeries6MaxRoutePoints. noteTracks clamps with kSeries6MaxTrackPoints. noteZones uses kSeries6MaxBoundaries and kSeries6MaxBoundaryPoints.

The headers now describe each set with one Capacities struct that has named fields. The navigation database uses kNavCapacities and Series 6 uses kSeries6Capacities. The Series 5 and CMAP headers follow the same pattern. The old constants go away, so every use here has to move to the matching field. kMaxTracks becomes kNavCapacities.tracks. The route limits become kSeries6Capacities.routes and .routePoints, and the track-point limit becomes .trackPoints. Boundaries map to .zones and .zonePoints, which the Series 6 header's comment justifies: zones are the device's boundaries. I'll keep the word "boundary" in the messages, because that is what the user sees.

I could have left the old names as aliases of the struct fields to avoid touching call sites. That would give two spellings for one number, though, and uniform naming is the whole point of the change, so I'm replacing the uses directly. The struct fields are std::size_t, like the old constants, so std::min(source.points.size(), …) still deduces a single type and needs no cast. Each comparison keeps its operator: >= for the table-full check and for the route and boundary index tests.

Because of the longer names, the ternary in noteRoutes needs to be re-wrapped so it stays readable. Only the layout changes, not the message text. Elsewhere, the database's add functions, addTrackPoint's reserve logic and the Series 5 and CMAP code also need switching to their struct fields. Anything else still using the old names will fail to compile, and I should let the compiler find those.

The messages still hardcode "1,000 tracks", "100 routes", "8,000 points" and "200 boundaries". They match the values now, but nothing ties them to the struct. Tests should pin down that behaviour is unchanged. One case is a conversion with more than 100 routes, where route 100 gets the "holds 100 routes" note and an earlier route dropped for numbering gets the other reason. Others are a track with more than 8,000 points clamped with the right pointsDropped counts, a boundary above 200 points, and a database hitting the 1,000-track cap in tracksToHub. A compile-time check that the old and new values agree would also be cheap.